The X11 test helper can find and inspect other programs' windows, but it cannot put a window of its own on the screen. Tests need a plain, solid-coloured top-level window standing where another application's window would be. That way behaviour with foreign windows present can be checked without launching a real program.

X11Screen already wraps a display connection and answers questions about the window tree, such as windowsOfProcess and parentOf. Each query returns 0 or an empty result when display_ is null. It has no way to create anything. The simplest fit is a const method on the same connection that makes a top-level window with XCreateSimpleWindow on the default root. It gives the window a name, maps it raised and syncs, so the window is really on screen when the call returns. Without a connection it returns 0, like the other methods. The window lives as long as the connection, so no cleanup call is needed.

For colour I pass the 0xRRGGBB value straight as the background pixel. That assumes a 24-bit TrueColor default visual, which is what the test servers probably use. A comment should say so rather than allocating colours. Border width is 0. A test should check that the returned window is non-zero, that it is mapped at the requested place and size, and that parentOf reports the root for it.